During the byte-for-byte duplicate search, every small file in a same-size group is reopened and read again when groups are compared. This happens even though the walk could already have read those bytes while their folder was open. The goal is to reuse what the walk learned about small files. A file whose hash differs from every other member's should be settled without being read again. Equal hashes must never be taken as proof of equal content: those files still need a real comparison. Every byte read should be counted exactly once.

When the walk lists a folder, it can now read each small, non-empty regular file whole and keep a hash of its bytes, held per record in a ListedHashes table. The grouping step, ContentGroups::exact over RecordMembers, also has to use that table. So RecordMembers probably takes an optional pointer to it. With the table present, a member whose listed hash matches no other member's hash in the same group is dropped before any bytes are read. Members that share a hash are still read and compared byte for byte. If any member has no listed hash, the shortcut can't settle anyone safely, so every member is read. I prefer this over trusting equal hashes: a collision would merge files that differ, and this search promises exact matches.

The test should cover three cases for three files of one size. First, all hashes are equal but one file's bytes differ: the comparison must still split them and give {0, 2}. Second, one member has a unique hash and the other two share one. The lone member is excluded even though its bytes match the others, so the result is {1, 2}. That shows it really went unread. Third, one member has no hash and the other two have different hashes. Everything is read, and the two identical files come out as {0, 1}.

In every case the tally should show 3 × Size bytes. Three files are read in the first and third cases. In the second, the lone file is probably read elsewhere, which is something I still need to check. Either way, this pins down that each byte is counted once and not twice.